The score-share page on the game-over screen percent-encodes the ranking server's host with its own private encoder, separate from the one the network code uses for OAuth. Two encoders with different rules are easy to mix up and fix only one of. I want a single encoder, with the share address staying byte-for-byte the same as today. Also, pressing share again after a share attempt has already produced a result should do nothing, not start another attempt.

Right now the game-over code has a local PercentEncode in its anonymous namespace. It keeps only ASCII letters and digits and writes every other byte as % plus two upper-case hex digits. The shared encoder in the net code keeps RFC 3986's unreserved marks and writes lower-case hex. The OAuth side also had a separate pass to upper-case escapes afterwards. That shared encoder now takes a PercentKeep set and a PercentHex case. So I can delete the local copy and call PercentEncode(host, PercentKeep::LettersAndDigits, PercentHex::Upper).

I can't just call the shared encoder with its defaults. Hosts usually contain "-" and ".", and a ranking server with a port contains ":". Under the unreserved defaults the hyphens and dots would go through unescaped, and the escapes would be lower case. The share URL would change. The letters-and-digits set with upper-case hex reproduces the old output exactly. Non-ASCII bytes still become three characters each. The old function took a const std::string&, and the shared one takes a string_view. The temporary from HostOfAddress binds to it fine for the length of the call. The file now needs to include net/percent.h.

Separately, ShareScore should return at once when CurrentShareResult() is anything but ShareResult::None. That way a repeated press doesn't open the browser or touch the clipboard a second time. Where that result gets reset probably still needs a look, so that a later game can share again.

The tests should pin that "-", ".", "_" and "~" get escaped under LettersAndDigits but kept under Unreserved. They should also check "host:8080" becomes "host%3A8080", multibyte input comes out in upper-case hex, and empty input stays empty.